The decode block carries its own channel records, started flags and display-enabled word, but the display commands (the rectangles of 65/66, the disables of 67/68) only ever act on the playback block and display device 8. Code that drives the decode block has no way to set a channel's zoom and display rectangle, or to switch its display off, against that block. I want callable twins of those commands that act on the decode block, with rectangles shown on the device its head word 12 names. The playback block and device 8 must stay untouched.

Today every display command builds its Target from Playback(), which pairs AVdecGetChnTable() with kVoDev. SetRect, PlayBackDisable and DigDecDisable already take that Target and a command name for logging. So the logic of scaling and rounding the rectangle, checking the record and started flag, binding or unbinding the processing group and hiding or showing the display channel is not tied to the playback block. Only the choice of block and device is. The decode block in AVdecState is never handed to any of them, which is why nothing reaches it.

I don't want to copy the rectangle and disable logic. I will add a second Target source that returns AVdecGetState(). Its device depends on the caller. The rectangle twins read the device from Head(AVDEC_HEAD_HIDE_DEV). The disables keep kVoDev, because they act on the record's display channel on device 8. A bool argument covers both cases.

The existing commands fill a RectCmd from the wire. The twins are called directly with pointers, so a small RectArgs helper turns a null zoom or display pointer into "not given" with an empty rectangle. That keeps SetRect unchanged. There are three public entry points: one for recordings (RectKind::kRecorded), one for digital channels (kDigital), and PlaySetRect2, which picks the form by the channel's kind. The two kinds round differently: y and height go to a multiple of 4 for a recording and to even for a digital channel.

Choosing the form needs the "is this a digital channel" test. It currently sits inline in PlayStart as c >= u32PlayDecNum && c - u32PlayDecNum < u32DigitalNum. I'll pull that into AVdecDigitalChn next to AVdecChnValid and have PlayStart use it, so the two places cannot drift apart. Writing the subtraction after the >= check avoids unsigned wraparound.

The header needs declarations for the five functions, with a note that a null rectangle means not given. The file comment should also say these twins exist and that no command reaches them.

The tests should give the decode block a record that differs from the playback one (another display channel and group) and set the head device word. They should then check that the rectangle lands on that device's channel with the right rounding for each form, and that PlaySetRect2 routes channel 4 (digital when u32PlayDecNum is 4) to the digital form. The digital form should keep its hide flag. The playback block's rectangle and device 8 must stay unchanged, and the disables should act on the decode block's record on device 8.